The game inspection output gives no way to tell how a game's executable folder was picked: by a filename match, a product-name match, an Unreal launcher, a fallback guess, or because nothing was recognised at all. Tests and users need this to tell a confident detection from a guess or a miss.

At present the game refresh calls ChooseExecutable and keeps only the outcome: an exeFolder and a name, or both cleared. The inspect JSON reports noExecutable, but that only says whether any candidates were collected. It does not say which rule matched. A game whose exe is named apart from its folder, like chr.exe under "Crimson Harbor Redux\bin" with a Launcher.exe at the top, looks the same in the output as one where no executable was recognised. So I want detection to return how it decided, store that on Game as a derived value that is never saved, and print it in the inspect output as exeChoice.

In the inspect test I want to pin three cases. A plain match reports "fileName". The harbor layout reports "fallback" with exeFolder "bin", which shows the launcher was passed over. An empty folder reports "none" alongside noExecutable true. A game read from the list has no stored choice, so it should show as "listed" until it is detected again, the user chooses, or a refresh finds nothing recognised in its game folder.